The TIFF decoder has no test for files whose PhotometricInterpretation it does not expect, such as a transparency mask, in its low-colour path. Nothing currently checks that such a file still decodes to a usable greyscale bitmap, or that the decoder writes a diagnostic trace saying the value was unexpected. I want a test that holds this fallback and its message in place, so a later refactor cannot quietly break it or drop the warning.

The low-colour path in CTIFFDecoder::DoLoColor() probably handles the usual photometric values and falls back to a grey ramp for anything else, writing a trace line as it does so. None of the existing tests exercise this. The nearby palette test checks only the map-driven case, and the tiled grey test takes the RGBA path. A quiet regression here would either fail the decode or lose the diagnostic.

I want the smallest input that reaches that branch. A 4×1 single-bit grey picture with samples 1, 0, 0, 1, written with PHOTOMETRIC_MASK, does it. Decoding it through DecodeMemory into a CDIBBitmap should give depth 1. The packed first row byte should have 1001 in its top nibble, so I mask it with 0xF0 and compare to 0x90. Palette entry 1 should be opaque white, the top of a two-step ramp. These checks confirm that the samples are not inverted and the ramp ends at white, so this is not a photometric-specific map.

To check the trace, I raise the level to 2 and send trace output to a file in a TemporaryFolder. After the decode I clear the trace file and set the level back to 0 before any assertion can fail, so a failure does not leak trace state into other tests. Then I search the file for "unexpected PhotometricInterpretation in CTIFFDecoder::DoLoColor()". The trace functions probably come from image_decoder.h, so the test file needs that include. The decoder code itself should not need changes, though its message text should be confirmed against the string the test expects.